The file descriptor wrapper can open, read and close, but it cannot write data or report a file's size. Output code needs both. It must write whole buffers even when a signal interrupts a write or the disk fills. It also needs a file's current size, so that a too-large input can be caught early with a clear error.

Today FileDescriptor offers readSome, which retries a read that a signal interrupted, and close, which reports a failure with errno. It has no writing call and no way to ask for the file's size. The line writer and the line reader need both, and writes and fstat go through FileCalls so tests can swap in faults like a full disk. I add writeAll, which loops until all bytes are out, retries on EINTR, and advances past partial writes. A write that returns 0 is turned into ENOSPC so the caller always gets a meaningful errno. I also add size(), which uses fstat through calls_ and returns -1 with errno on failure. It returns std::int64_t, which means the header needs cstdint.

Both methods are const, like readSome. Returning bool or -1 with errno matches the existing convention, and the callers turn that into RuntimeError. Tests should check a few things. A short write must resume at the right offset. A FileCalls whose writes all fail with ENOSPC must make writeAll return false with errno ENOSPC. size() must match the bytes actually written.